Layer resampling, the step that maps a transformed layer back onto its work surface, is a scalar per-pixel loop written inline in the layer code. It cannot be tested on its own, and it stays out of reach of the faster paths the other pixel kernels already have. I want that pixel walk to live beside the other pixel kernels, where it can be made faster and checked alone against a plain per-pixel formula. Output must stay bit-for-bit identical: nearest and bilinear sampling, clip bounds, mask multiplication, and zeros outside the readable area.

Today `CLayer::Resample` works out the readable source rectangle from the clip and rejects a mask whose size does not match the image by clearing the work surface. It then walks the output itself. It transforms the output origin through `m_inverseWorld`, turns that start point and the four matrix steps into 16.16 fixed point with `Fixed`, and for each output pixel takes the integer source coordinates by shifting right 16. A pixel outside the rectangle becomes zeros. With no filter, or on the last readable row or column, the nearest pixel is copied. Otherwise four neighbours are mixed, using weights built from eight bits of each fraction and summed through the `Blend` helper. When a mask exists, the alpha is multiplied as `(a * (m + 1)) >> 8`, and in the filtered case the mask is blended the same way first.

The trouble is where this code lives. The arithmetic is fine, but it is tangled with the layer, its members, and the surface locking. I cannot test it without building a whole layer, and I cannot speed it up the way the neighbouring pixel kernels are done, in runs of pixels with a scalar tail. So the walk needs its own home in the display pixel code, next to `pixel_kernels.h`.

I will split it at the walk itself. The layer keeps everything that needs layer knowledge: the clip-derived `sminX`/`smaxX` bounds, the mask lookup and its size check, the inverse transform of the origin, and the conversion to fixed point. It then fills a small plain struct and hands it to a free function together with the source, the optional mask and the work surface. The struct holds the row start, the four steps, the inclusive min and max bounds, and the filter flag.

I considered passing the matrix in and letting the function do the conversion, but that would pull float handling into the kernel. Keeping fixed-point integers in the struct means a test can drive exact coordinates. Once the loop moves out, the local `Blend` and the `<cstring>` include become dead here. The src/work/mask `Lock` calls go away with the loop, so the new function has to take over that locking. I still need to look at how the surface locking is balanced before I rely on that.

The edge cases are mostly about matching the old code exactly. Coordinates can go negative under rotation, so the right shift must stay arithmetic and the bound test must happen before any address is formed. The fallback to nearest must trigger on `sx + 1 > smaxX` or `sy + 1 > smaxY`, which with inclusive bounds means sitting on the max row or column. The colour loop covers all bytes without a mask but stops short of alpha with one. The mask can have a different bytes-per-pixel from the source, and its value is read from its last byte. A faster path working on groups of pixels must give the same truncated sums as the per-pixel `>> 8` of each product, not one rounded total, and must handle output widths that do not divide evenly.

The test should rebuild one output pixel the obvious way and compare it with the function over a whole work surface filled from random pixels. The work width should be odd, such as 45 by 31, so group paths and tails both run. It should cover each source bit depth, rotations and scales that step across fractions in both directions, clip edges inside the image and far outside it, and every mix of filter and mask. It should also place the walk so that it crosses the last row and column and leaves the readable rectangle.